When the headless runner is asked to tabulate, the result table can appear twice on standard output, because a run shows its tabulation window again once it is over. Each run should print the table exactly once so that output piped or compared by scripts stays clean.

Today CliHandOff::ShowTabulation returns early only when Options.Tabulate is off. Otherwise it opens sim.Dump.PrintDumpPath and writes the table to Out. The run calls ShowTabulation again when the simulation finishes, so every call reprints the whole dump. Filtering on the caller side would mean touching the run's window logic, which the GUI probably depends on. The smaller fix is to make the CLI hand-off idempotent for tabulation. I add a private TabulationPrinted flag and set it on the first call that passes the Tabulate check. Later calls return early. I also update the class comment to say the hand-off serves one run, because the flag is never reset.

One edge case is that the flag is set before the dump file is opened. If the read fails, the error is reported once and a later call does not retry. That seems acceptable, though I should look at whether OutputFailed is handled consistently. A test should call ShowTabulation twice on the same hand-off with Tabulate on and check that the table appears once in Out. With Tabulate off, it should check that nothing is printed.